Each section record (OTROS, PROFESIONAL, DDJJ, LIBROS and others) reads and writes its row by column position. The constructor lists the column names, and the reads and writes depend on that order. A reordered list or an extra selected column silently shifts which value lands in which field. Reads and writes should be tied to column names, so the mapping stays correct no matter how columns are listed or selected.

Today clsOtros hands RegistroSeccion a list of FORMULARIO, NVERIFICADOR and MONEDA. Inicializar then picks values with q.value(0), q.value(1) and q.value(2). Grabar passes a plain list in the same order. Nothing ties index 0 to FORMULARIO except that the list happens to be written in that order. In clsDDJJ the offsets are worse: the selected row starts with rowid, PERIODO, SECUENCIA and TIPOBALANCE before the section columns. Its Grabar also slices columnas() with mid and at() to decide what gets written. So I want every read to go through q.value by column name, and every write to pass a name-to-value map to GrabarFila, Actualizar and Insertar.

RegistroSeccion then probably has to get the column set from somewhere other than the constructor, likely from the table itself, and that needs a look. Queries that select rowid have to alias it as fila so it can be read by name, as clsLibro's AbrirTabla will. Optional columns like FECHADESDE and HORA become conditional inserts into the map. A test should round-trip each field and check that it reads back into the right member.